JPEG photos from cameras and phones often come out sideways or upside down. The sensor stores the pixels in the order it captured them, and the Exif orientation tag says how the picture should be turned for display. Our JPEG reader ignores that tag. Other viewers honour it, and TIFF pages already do here. JPEGs should be shown the way the camera meant, flipped or turned as the tag says. If the turned picture cannot fit within the picture limits, the read should fail with a reason.

The JPEG decoder saves only APP2 markers today, and it does that for the ICC profile. When the job finishes it returns job.image unchanged, so the Exif block in APP1 is never seen. The TIFF decoder already has a local oriented() helper. It flips for values 2 to 4, also swaps rows and columns for 5 to 8, and allocates through PictureLimits so that it can refuse with "limit exceeded". I want JPEG to behave the same way. So I am moving that helper into a shared Orientation unit, and both decoders will call it. A second copy in the JPEG file would drift from the first. The shared unit also needs a parser for the orientation in an Exif block's TIFF header.

In decode() I also ask libjpeg to save APP1 markers before jpeg_read_header. After the header is read I walk marker_list. XMP also lives in APP1, so I take only a block that starts with "Exif". I stop at the first one, because viewers read the first. The value goes into a new field, job.orientation, which starts at 0. An orientation of 0, or anything outside 2 to 8, must leave the picture unchanged. In read() I pass the decoded image through Orientation::applied. If the result is null, I put the refusal text into *reason, but only when the caller supplied reason. Turning a tall picture swaps width and height, and the copy needs a second allocation. So that allocation has to go through the limits, not assume it always succeeds.

Tests should cover all eight orientations with files written by exiftool, compared against a reference decoder. They should check that both the game and the decoding child produce the same result. They should cover an APP1 XMP block that comes before Exif, and a missing or garbled Exif block, which must leave the picture as stored. TIFF orientation tests must keep passing after the helper moves.